Several benchmark helpers each repeat the same logic for finding the test media: read VB_TEST_MEDIA and otherwise fall back to the build-configured path. The phone video path is also spelled out in more than one place. This lookup should live in one place, so that changing the override rule or a media location means one edit and every benchmark stays consistent.

The HDR helper now builds its image path itself. It reads VB_TEST_MEDIA with std::getenv, falls back to the VB_TEST_MEDIA macro, and appends the Blender studiolights world directory and the chosen file. The photo helper, the export benchmark and the stacking benchmark repeat the same getenv-or-macro pattern. The last two also repeat the long forensics-samples path to the phone clip. The media header already has a phoneVideo() that does this a third way, through QString::fromLocal8Bit.

I will give the media header a root() that returns a std::string and a phoneVideoPath() built on it. phoneVideo() keeps its existence check and returns an empty QString when the file is missing. Each helper then includes that header and calls root() or phoneVideoPath(). I use std::string rather than QString because this HDR header is OpenCV-only, and its imread takes std::string. Qt callers convert with fromStdString. That conversion treats the path as UTF-8 rather than the local 8-bit encoding, so non-ASCII roots could behave differently. A check should confirm that the env override still wins and that a missing file still yields the empty path or the source.empty() fallback.